Way resolution is slow on large OSM files. Each node reference in a way is looked up in the node table one at a time, so every lookup stalls on a cache miss. Turning ways into node lists should go faster and keep the same results and order. The streamed loader also over-reserves node storage for big files.

Today resolveNodes walks the nd children of a way and calls nodes.find for each ref. That call hashes the id, probes slots, then reads the nodes vector, and the result is pushed into resolved. Each lookup depends on two scattered memory reads, and they run strictly one after another, so on big tables the loop spends most of its time waiting on memory. I want to collect all the ref views first, then hand them to the node table in one batched lookup. The table hashes a group of ids, prefetches their slots, prefetches the node records, and only then does the real probe via slotOf. That keeps find's exact matching rules and its skip-missing behaviour. I also reserve resolved to refs.size(), since it is an upper bound.

Edge cases: an nd without a ref is still skipped. Unknown ids are dropped as before, and an empty table returns nothing. Result order has to match document order. A test should check that a way mixing present, missing and attribute-less refs, and longer than one batch, resolves to the same sequence as per-id find. Separately, the loader's reserve heuristic moves from fileSize/128 to fileSize/256. It is only a capacity hint and should not change what gets loaded.